Writing the field files is slower than it should be on the commonest fields. Small non-negative whole numbers (element, node, group and type numbers) and short preformatted texts each cost more than they need: the integer path is out of line and builds its digits one group at a time, and every raw or appended text, however short, forces the pending buffer out into the output string. The output must stay byte-for-byte identical; only the cost per field should drop.

Today FieldWriter::integer is an out-of-line call that reserves 24 bytes of pending room. For values in 0..0xFFFFFFFF it first counts the digits and then writes them into the pending buffer via wholeChars. Every other value goes through std::to_chars. Both raw and append first spill pending_ into out_ and then append to the string, so a short literal between numeric fields breaks the batching that pending_ exists for. I want the small-number case inline in the header. It reserves only field(10), since wholeChars now copies whole four-byte groups out of a shared kFourDigits table, and everything else goes to an out-of-line wideinteger. That keeps the hot path small. spill moves out of line too, because it now runs only occasionally. Short texts, under kPending / 2, get copied straight into pending_. raw still goes through field() so the separator stays. append spills first only if the text would overflow kPending.

One edge case matters. The inline wholeChars may write up to three bytes past its digits, so field(10) must leave that room. For ten-digit values it writes exactly n + 8 bytes, since the first memcpy's slack is overwritten and the last memcpy has none, which still fits in 10. Long texts keep the old spill-and-handover route, and the short path skips handover, though out_ can grow there when pending_ spills. Tests should pin down the exact text for 0, 9, 10, 9999, 10000, 99999999, 100000000 and 4294967295, plus negatives and values above that limit. They should also interleave short and long raw/append with numbers, and check str(), size() and since().